When the terminal is resized while a prompt is active, redraws go wrong. If the window gets shorter, the top of the prompt is pushed above the screen's top edge; once the window grows again those old rows come back and stay on screen above or inside the new frame. Making the window narrower and then wider can also glue a prompt line to the one below it. A resize, even a temporary one, should leave exactly one clean copy of the prompt. It should never erase output that was printed above the prompt.

Today `Session::draw` returns to column 0 and, if the frame survived (no stop since the last draw), moves up by `rows_above_cursor(drawn_, terminal_width())`. It then writes each line, ending every line but the last with `\x1b[K` before the newline, and finishes with `\x1b[J`. The only resize handling is that the row count uses the current width. The height is never considered, and neither is what the terminal itself did to the rows during the resize.

This breaks in two ways. First, when the screen shrinks, the rows above the cursor can outnumber the rows the screen has above it. The top lines of the old frame are pushed above the top edge, and cursor-up stops there, so the new frame starts on the top row and the pushed lines stay out of reach. When the screen grows again, the terminal brings them back above the frame, and nothing erases them. Second, a terminal that re-wraps on resize marks rows it wrapped. `\x1b[K` erases from the cursor onward and leaves that mark in place, so at the next resize the line is joined to the next one.

For the second problem, I will start every row with `\x1b[2K` (erase the whole row) instead of ending it with `\x1b[K`. I will keep the trailing `\x1b[J` and will not erase the screen from its top corner, because some terminals push the old screen into scrollback on every key if I do that.

For the first problem I need to know where the cursor can be. After each draw I will record the width, the height and a `row_bound_`: the lowest row the cursor can be on. A frame drawn afresh may start anywhere, so its top bound is `height - 1`. A kept frame starts at `row_bound_ - up`, floored at 0, and the cursor then ends at that start plus the frame's rows above the end, capped at the bottom row. In a new `rows_up`, when the size has changed, I update the bound. A narrower screen re-wraps rows above the cursor and can push it down as far as the bottom row, so the bound becomes `height - 1`. Otherwise the cursor can only move down by the rows a taller screen brings back, capped at `height - 1`. Any rows going up beyond the bound went above the top edge. The lines that lie wholly within those rows, counted from the top of the hidden lines plus the drawn lines, are kept in a `hidden_` list, and their rows are always included in the distance to move up. If the screen grows again, moving up then reaches the returned lines and the frame overwrites them. Because the cursor row is overestimated, never underestimated, I may count too few lines as hidden. That can leave a stale row behind, but it can never erase a row above the session's own, which is the failure I care more about. After a stop, `hidden_` is cleared along with the rest of the old frame's state.

I am assuming `screen_height()` is never 0, since `height - 1` would underflow; that probably still needs a look. The header gets the new members, a `<vector>` include and an updated comment on `draw`. The `<algorithm>` include is for `std::min`.

The test screen model has to model this too. It needs a row count with a scrolling top edge, cursor-up that stops at that top edge, re-wrapping on a resize that changes both width and height, and `\x1b[2K` clearing a row's wrap mark. The pty child has to pass rows through with each resize. Tests should pin two things down. A prompt whose screen shrinks below its height, gets redrawn, then grows back shows exactly one copy and no leftover rows, with the lines printed above it intact. A narrow-then-wide resize must not join lines.